The batch program's figure is built around one fixed 20 x 20 lattice: its exact curves and caption assume that size. The plotting side now handles several lattice sizes, exact curves at T*F for a uniform factor, and an optional Binder cumulant. The sweep's own figure must keep producing its plot with those.

Right now writeFigure sets data.exactCurve from run.uniform() and pushes each temperature with the whole Results from asWritten. The plot types no longer take analysis Results: a PlotPoint carries a size, a temperature and Measured mean/error pairs for energy, |m|, specific heat, susceptibility and binder. PlotData holds an optional uniformFactor in place of the flag. CaptionFacts gains a list of sizes and an algorithm string. So this caller has to change to match.

For a uniform run I set uniformFactor to 1.0, so the exact curves sit at T; otherwise I leave it empty and no curves are drawn. Each point gets size Side, and a small lambda turns each Value into Measured. This run measures no Binder cumulant, so binder stays default (NaN, not measured). The caption gets sizes {Side} and an empty algorithm, which means it is not stated. A test should confirm that a uniform run still draws the exact curves and a non-uniform one draws none.